On HiDPI GTK desktops, monitors and windows report scale factors that are too large. GDK's integer window scale gets multiplied by the desktop font DPI ratio, so a 2× display can come out as 4×. Monitors and windows should report one consistent scale that never falls below GDK's own scale.

Right now `describe_monitor` computes its scale as the GDK monitor scale times `font_dpi_scale(display)`, which is the screen resolution over 96. `GtkTopLevel::scale_factor` falls back to `font_dpi_scale` when it finds no monitor. On a scaled desktop the reported font DPI probably already includes the integer scale, so multiplying the two counts it twice. There is already a `desktop_scale(GdkScreen*, int gdk_scale)` used for theming. Its comment describes the rule I want: font DPI over 96, but never less than GDK's window scale. So I'm dropping `font_dpi_scale` entirely rather than patching the multiplication, and routing both paths through `desktop_scale`. That way the theme, the monitors and the windows agree on one rule.

`describe_monitor` passes the default screen and the monitor's GDK scale. The window fallback passes a GDK scale of 1. The declaration needs to move somewhere the monitor code can see it, probably `monitor_gtk.h`. Files that call it then need that header, so I'm also tidying the include order. I still need to check how `desktop_scale` handles a resolution of zero or less.

A test should pin down three cases:
- GDK scale 2 with DPI 192 yields 2, not 4.
- Scale 1 with DPI 144 yields 1.5.
- Scale 2 with DPI 96 stays at 2.